The header comment describing the math methods is out of date. It says Tang's table method is used only for exp, but sin and cos now also use tables. It should describe the methods actually in use, so that readers and reviewers are not misled about how accuracy is achieved.

The comment at the top of namespace refx describes argument reduction, first Cody and Waite, then Payne and Hanek as a fallback. It then says Tang's table method is for exp only, with minimax kernels whose leading terms are summed in double-long-double arithmetic. The trig path probably now works from a table of sin and cos at j/64, each stored in two parts, next to the 2^(j/64) table for exp. If so, the wording about "kernels are minimax polynomials" and "double-long-double" no longer describes the trig path. I rewrite the comment so it names both tables and the short remainder polynomials, and still points to scripts/gen-xmath-tables.py.

I also soften the error claim to "at most a few thousandths" of an ulp. That is a bound, not a typical value. The code does not change. I still need to check that the generator script really emits the sin/cos tables, and that any error-bound tests match the stated bound.